The main window is hard-wired to every page: one accessor per page widget, one field per page view, and includes for every page. Adding a page means editing the shell. Pages should plug in from outside. Tests must still be able to reach a given page's widget and model.

Today MainWindow keeps a named accessor for each page, such as ioCardsPage(), csubPage() and sdCardPage(). WindowViews carries a view struct for every page, and the header includes each page module. The shell is therefore coupled to every page. MainWindow is being changed to take a list of page entries and keep only the shell and system views itself. After that, those per-page accessors go away. The IoCards test still calls w->ioCardsPage(), so it has to move to the typed lookup, pageWidget<ui::IoCardsPageWidget>(). This matches what the other page tests are getting.

App.h also moves from shell/ui to app/ui, probably because the app now assembles the pages and wires them into the window. The include has to follow.

A typed lookup is better than a string or an index because it keeps the call site compile-checked. The test still pins down the same observable values as before: panel 8 shows "4-20 mA" and its first terminal reads "04". Those checks should stay exactly as they are.